Tables can only live in local SQLite files, but setups that use the remote server type need them kept on a PostgreSQL database server instead. The table classes should work unchanged on either engine, chosen by ServerType, with failures still reported as the engine's database error and codes.

This header declares EAdsDatabaseError, the error every table failure raises, with its code taken from the ads_code table in AdsEngine.h. AdsEngine.h is tied to SQLite throughout: it includes AdsSqlite.h, and its comments describe files and lock files. I am turning AdsEngine.h into an interface with a SQLite backend and a PostgreSQL backend. Once that happens, the error type and its codes are no longer SQLite things, so they belong in a small AdsError.h that any layer can include without pulling in an engine. That means I remove the class from this header and include db/AdsError.h in its place. I keep the name and the code() accessor, because callers catch and branch on them. The header comment should stop saying "SQLite engine".

Other files need matching changes. Code that only needs the error type should include AdsError.h rather than AdsEngine.h. OpenTable should open through TableEngine() instead of calling AdsTableHandle::Open. ForceDir should only run when the engine uses folders. The service has to open the engine at start and call PurgeTables in place of AdsPurgeTables. Tests should check that EAdsDatabaseError still carries its code when included only through this header, and that both engines raise the same codes for a missing table and for a locked record.